Clicking Print, or the quick print of the current view, sends the job straight to the printer, however many sheets it takes. A large day can quietly use a stack of paper. A print over a configurable number of sheets should first ask the user. The question should name the sheet count and the printer and offer the preview. Separately, print progress only says "Printing page N" and never gives the total.

Today PrintButtonClick and Quickie both hand the session's job straight to runPrint, so nothing knows the size of the print before it starts. ProgressCanvas only counts upward. To ask beforehand I need the sheet count first. The cheapest honest source is the layout the preview already does, through PreviewOutput into PreviewPages. I don't want to estimate from report sizes. I'll add bigJobConfirmed, which lays the request out under a wait cursor. It returns true when there are no report files or the layout fails. That way a broken job still reports its own error when runPrint runs it, instead of being blocked here. It asks only when the sheet count is strictly above the threshold, so a count equal to the threshold prints without a question. As a side effect it keeps the page count in expectedPages_, and runPrint hands that to ProgressCanvas with std::exchange so a stale count never leaks into the next print.

Both the threshold and the question go into MainFormSetup so tests can inject them. The threshold is an optional, defaulting to the "print/askAboveSheets" setting with 25 when unset. The question defaults to a message box with Print, Preview First and Cancel. The shared test setup should answer yes, so existing print tests keep printing. The tests should pin down three things: asked and refused sends no job, asked and accepted sends one, and under the threshold nobody is asked. A further test should check that progress reads "Printing page 1 of N" through "N of N".